When exporting a batch with the output path equal to the input file, the command without --force fails with the generic "file exists, use --force" refusal, suggesting --force would help. It will not. Both forms should fail with the same "cannot overwrite the imported file" message.

In RunExport, MayWrite runs on the export target before ExportRecords. When the output is the imported file, that file already exists. Without --force, MayWrite refuses first with its own overwrite message and never reaches the export. With --force, MayWrite lets it through, and the export refuses with DialogModelDlg msg40. So the reason the user sees depends on a flag that cannot change the outcome.

The export already owns the refusal to write over its input, so I keep the message there rather than repeating msg40 in the CLI. I only skip MayWrite when the target computed by ExportTargetPath is the same file as the input. Comparing the computed target, not the raw argument, matters because the definition may change the final path. IsSameFile should also match the same file named by a different path. The test should run the no-force case and expect status 1 with msg40 in stderr, then keep the existing --force case.